The power-cut torture test cuts power once, reboots, and checks that the volume holds the last commit or the one in flight. It never looks at what happens when the power goes again while the device is starting up after that reboot. At that moment the volume may still hold a half-written root copy or a half-erased cluster from the first cut. Every cut point should also get a second cut during the first few commits after the reboot: appending, creating, removing and renaming. The volume that comes out of that must still match a valid state.

Today check_reboot does everything in one go. It reboots the simulator, mounts, reads the files, and asserts that they equal one of the candidates. It then checks intact chains and exact free space, and goes on to prove the volume usable: it fills every free cluster, gives the space back, and appends across another remount. It uses ASSERT macros throughout, so it returns void and gives no handle to the mounted state. I want the torture test to stop after the matching step, run a short post-reboot workload on the same mounted volume with a second cut armed, and only then do the full check. So check_reboot has to be split.

I am pulling the first half out as mount_and_match. It returns the dace_state and writes the files into an out-parameter. It returns null with the failure reported, through ADD_FAILURE, when the mount refuses, the files do not match, or a chain or free-space check fails. It cannot use ASSERT because those only work in void functions. The second half becomes prove_usable, which takes the mounted state and found files. check_reboot stays as the two calls in a row, so existing callers keep their behaviour. I will pass found by value into prove_usable, since it may well modify or outlive the caller's copy. prove_usable is defined after check_reboot, so it needs a declaration beforehand, probably in the header.

The Driver also needs a way to continue from an already-mounted volume instead of formatting. resume sets s_ and now_, and makes the found files the sole candidate, so the second check accepts either that state or whatever commit was in flight at the second cut. The second cut may never be reached if the post-reboot workload is too short. That is still a valid run and should be counted, not treated as a failure. The test should pin down that every first cut still mounts and matches, and that the second reboot matches the resumed driver's candidates and stays usable.